The nearest-corner lookup behind corner snapping has no tests of its own. Its tie-breaking, its distance measure, the cut-off beyond which nothing counts as near, and how a note's visible corners are gathered all go unchecked. A quiet change to any of these would make notes snap to the wrong corner or to a far one. These rules should be pinned down by tests.

NearestCorner takes a point and a list of corners. It returns the index of the closest corner, or -1, and writes the distance through an out parameter. The snapping test beside it, SnapGripSizing, only reaches it indirectly through the grip code. So a mistake in any of its rules would show up as an odd snapping result, not as a clear failure. Those rules are: the distance is the larger of the two axis distances rather than a sum or a Euclidean length; the first of equal corners wins; and there is a starting bound of 999999 that a corner must beat strictly. I want a table-driven test, like the FitRectToGrid one above, that covers each rule on its own.

The cases should include equal distances, where index 0 must win. They need a corner at (5, 5) against one at (-4, 1), where the larger-axis measure picks the second. Negative coordinates belong in the table too. At the bound, 999998 is accepted and 999999 returns -1 with the distance left at 999999. An empty list must give the same result. CollectNoteCorners also needs one check: it shrinks each rect by the insets in left, top, right, bottom order and lists the corners clockwise from the top left.